The settings file does not remember two choices. One is where the monitor writes its log. The other is whether the statistics columns are shown in the resource list. After a restart, both go back to their defaults. Closing the window should save both, alongside the existing values, and the next start should bring them back. An absent or unrecognised columns entry should keep the design's plain list, so only an explicit choice by the user shows the extra columns.

Today TFormStorage::save writes a fixed sequence of values. The sequence runs from FormVersion, Flags and ShowCmd, through the window positions and the ping, probe and monitor numbers, to twTree_Width, DNS and LastFile. restore reads DNS and LastFile back as plain text, falling back to whatever the settings already hold. Nothing records the monitor's log path or whether the statistics columns are on. Those choices are lost on every close.

I will store them under "Monitor_Log" and "Statistics_Columns" at the end of the saved sequence. Appending keeps the existing order intact, which the storage test checks exactly. The log path is text, like LastFile, so it gets the same value_or fallback. The columns flag is written with boolToText, whereas DNS is written as the text it already holds. For reading it I do not want a generic bool parser that might treat odd values as true. Only a trimmed, case-insensitive "True" turns the columns on. Anything else present turns them off. If the key is missing, the current setting stays.

The storage test has to expect the two new names last in writtenOrder. On a first run it should see an empty Monitor_Log and "False" for Statistics_Columns. The window-level test counts stored keys and should now expect 20 instead of 18. FormSettings needs the two fields. The properties dialog and its browse prompt, and the resource list's extra columns, are companion work I still need to check against these stored values.